The main menus are built and tested, but nothing yet checks that real Qt menu events reach the browser's command handling. Opening a popup should refresh which items are enabled. Hovering an item should update the status bar. Closing the popup should restore items. Triggering a zoom action should run its command. Without this, the wiring could break without anyone noticing.

The existing MainMenusBuild tests cover captions and accelerators. They probably drive items through the qvx helper rather than through the QMenu signals Qt actually emits. I want one test that emits aboutToShow, hovered and aboutToHide directly on popups obtained from menus().popup(), and triggers a QAction from qvx().action(). That way the test pins the path a real user takes. Marking IDM_SAVE unavailable on the page lets me check three things: aboutToShow on "00" disables "00Save", hovering it leaves the status empty, and aboutToHide re-enables it.

For hover text from dynamic entries, I rebuild the recent pages of the Go/Net popup ("0E") with one entry. Hovering its last child should put that URL in host->status. Triggering "0CSize0" should set page.zoom to 0. MenuTextTwips("Recent Pages") should return a positive width, so the measuring helper is tied into the same check. Separately, the recent-pages rebuild with twenty entries returning 15 probably reflects a cap that needs a look.